When the SMTP connection is already gone, sending a message body does not fail at once. It keeps pausing and retrying, so a delivery that is already lost is held for about ten seconds. A failed send should end the transfer immediately, with the same "transfer aborted" error text as before.

Right now the body sender treats every short write the same way. When a block is not taken whole, it pauses for kRetryPause and tries again, up to kMaxRetries pauses: 100 pauses of 100 ms. That makes sense for a peer that has stopped reading, usually because of a size limit. A send that fails because the connection was reset is different, since no pause brings the connection back. It still uses up the whole retry budget before throwing the string 214 error. So I want to separate a short write from a failed one. A failed send should throw the same kStringTransferAborted text right away, and the pause and retry should stay only for partial writes. The header comment in MessageTransfer.cpp needs rewording so it no longer lists "a connection that is gone" among the cases that run out of pauses.

The test uses a ManualClock on the loop. It connects to a raw listener and resets the accepted side before SendBody runs. It then checks that the thrown text equals FormatResourceString(214, 0) and that less than 100 ms of clock time passes, which is less than a single retry pause. The text check ensures callers see no new error message. I also need to confirm that the socket layer reports the reset as an error and not as zero bytes written; otherwise the fast path never triggers.